The BMP test helpers describe a file to fabricate with a struct called BmpSpec, and that name reads as if it were the BMP format specification. I want a name that says plainly it is the set of ingredients makeBmp builds a test file from, so tests read honestly.

In the test helper header, BmpSpec holds what makeBmp needs to build a file. That is the header size (12 means a core header), width, height, bit count, compression, colours used, colour entries as 0xRRGGBB, and the raw pixel bytes. makeBmp writes the 14-byte file header, the info or core header, the colour entries and the pixels. Nothing in it checks or enforces the format. Yet the tests use it to build deliberately broken files, such as short rows, an oversized colorsUsed or overflowing dimensions. So calling it a "spec" gets its role wrong, and I rename the struct outright. I don't add an alias, because that would leave two names for one thing.

This changes no behaviour, and the rest is mechanical. The makeBmp declaration and definition take the new type. So do dibOf, dibSpec, eightBit and rleDib, the writing, reading and run-length tests, and the case tables whose member was called spec. I rename the local spec variables too, so readers aren't left with the old word. The existing tests should still build and produce identical bytes, and that is enough to pin it down.